Renaming refuses any name containing \ : * ? " < > |, on every file system, even where only / and NUL are truly forbidden. Users on ordinary Unix volumes are blocked from legitimate names. The Windows-reserved characters should be refused only where the target folder actually refuses them. Separately, rows whose new path equals their old path should not be treated as renames or flagged as collisions.

Today CFileFacts::HasIllegalChar checks the new name and the extension against one fixed set, which is the backslash, slash, colon, star, question mark, quote, angle brackets, pipe and NUL. So a colon in a name is rejected even on a file system that would take it. Only / and NUL can never appear in a name. I'll narrow the fixed set to those two and check the Windows-reserved set only when the caller says the folder refuses them. That set probably should live in a shared naming-rules header, so the preview code and this check agree. The preview already caches folder rights per folder, so the cache can also remember whether the folder refuses reserved characters and pass that flag in. I'm not hardcoding a platform guess, because a Windows-formatted volume can be mounted on Linux.

PlanRenames has a second problem. A row whose new path equals its old path still goes through RenameInListing, which probably fails because the name is taken and then marks a collision. Such a row should stay in place and simply keep its name, so I skip it. The comparison is byte for byte, so a change only in letter case still counts as a rename. Tests should cover a colon being allowed where reserved characters are not refused and rejected where they are, a slash or NUL always being rejected, an unchanged row causing no collision, and a case-only rename still going ahead.